The headless table used in tests and runs drives the match by itself: it holds a mutable reference to the game state, and it calls menu click handlers and sets continue/new-game/quit flags directly. That mixes presentation with game control. What is wanted is for it to only report choices made by pluggable policies or defaults, read the game state without changing it, and leave acting on those choices to the match controller.

Right now HeadlessTable derives from Table and is built with a mutable GameState&. waitForHumanCard and waitForSignalChoice pass that state to optional callbacks. waitForCommand does more than answer a question. It runs the command callback, or calls continue_Click when continueEnabled is set, or menu_NewGame_Click otherwise. If none of continueRequested, newGameRequested or replayChecked is then set, it raises quitRequested. So the headless table mutates the match, and this file depends on commands.h, human_input.h and settlement.h.

I'll split the interface into a view part and a player-input part. The policies take a const GameState and return values: a Byte for the card, an int for the signal, and a Command for the command. The default command is Continue while the menu allows it and NewGame otherwise. The missing-signal value gets a name, kNoSignalChosen, in place of -1. The default card stays firstLegalCard, which now probably comes from play_rules.h. State comes from a watched pointer set through watch(), so state() must not be read before watch is called. The implicit quit is gone, so whatever consumes Command has to decide when the run stops; that needs checking. Tests should pin down the default command in both menu states, the default signal value, and that a policy's return value passes through unchanged.